The main window builds its own feature set, so benchmarks and tests cannot choose or reach the composition root except through the window's features() accessor. Callers should supply the features when they construct the main window and keep their own handle to them. This benchmark needs that handle for statistics and quick find.

Today this benchmark default-constructs TMainForm and then reaches window.features().statistics and window.features().quickFind. Features is becoming the window's composition root: it turns into a StartupSteps that the window takes from a factory at construction, built by makeFeatures. The window then only knows the StartupSteps interface, so a typed features() accessor on it probably goes away. Casting back from the window would bring back the coupling we are trying to remove. Instead, makeFeatures takes an optional Features** out-parameter that it fills when the factory runs. Here I declare a Features *root, pass makeFeatures(&root), and read root->statistics and root->quickFind.

The factory runs inside the TMainForm constructor, so root is set once the window exists. The window's arguments stay empty, now written as {}. Every other caller needs the same update: the program entry point, the other benchmarks and the shell test fixture, which can keep a features() helper over its own root. What matters to check is that root is non-null after construction and that the measured commands behave as before.